Controls can only be linked to the one concrete theme-link class today. A custom link that supplies its own theme, for example one that owns a theme privately, cannot be assigned to a popup menu, form, scroll bar, memo or control. Any theme-link kind should be accepted everywhere a theme link is taken.

TGzPopupMenu holds its link as a TgzThemeLink pointer, in the forward declaration, in ThemeLink, SetThemeLink and the FThemeLink member. SetThemeLink manages free notification on the link, and the theme is taken from the link or else falls back to the application theme. The forms, scroll bar, memo, TGzControl and the free function UpdateThemeLink all take the same TgzThemeLink pointer. That ties every consumer to one concrete link type. A link that overrides GetTheme, like the TOwnLink used internally, has to derive from that concrete class. I want consumers to depend on the abstract custom link base instead.

I am switching the menu's declarations to TgzCustomThemeLink, and the other holders, TGzDefaultForm::MenuThemeLink, and UpdateThemeLink get the same switch. I am not adding overloads or casting at each call site, because that would leave the concrete type as the real dependency. This still depends on the base class declaring RemoveFreeNotification and GetTheme. The existing TgzThemeLink has to derive from it so that current assignments keep compiling. Tests should check that a popup menu accepts a link derived directly from the base, that the menu draws with that link's theme, and that the menu clears the link when the link is freed.